The track format probe needs the picture size and frame rate from the first MPEG-2 sequence header in a video payload. Today the video-header parser only offers a full sequence header read through bit_rate_value. So a probe either needs more bytes than the fields it wants, or goes back to hand-decoding bytes after 00 00 01 B3. It should be possible to read just the picture format (sizes, aspect ratio, frame rate code) from a header cut right after frame_rate_code. It should report NeedMore when even that is missing. That way the probe and the frame-rate lookup share one decoding of those fields.

Right now ParseSequenceHeader reads a fixed seven bytes after the start code: the 24-bit size word, the aspect/rate byte and 24 bits ending in bit_rate_value. It only writes into the caller's header once the reader has not failed. FindSequenceFrameRateCode has its own copy of the size of the fields up to frame_rate_code. It skips three bytes, masks the low nibble of the fourth and returns it if the reader is ok. So the layout of those first four bytes is decoded in two places. The probe elsewhere decodes it a third time by hand.

The need is a public entry point that stops at frame_rate_code. I pull the four-byte decode into a helper, ReadPictureFormat, that fills horizontalSize, verticalSize, aspectRatio and frameRateCode from a ByteReader. Then ParseSequenceHeader is that helper plus the bit-rate read. The new ParseSequencePictureFormat is the helper alone, over a body of kUpToFrameRate bytes. I move kUpToFrameRate to namespace scope and state kFixed as kUpToFrameRate + 3, so the relation between the two lengths is visible. I could have taught ParseSequenceHeader to accept a short body and leave bitRateValue unset. But that would blur its NeedMore contract, which callers depend on to know the whole fixed part is present.

Both parsers read into a local SequenceHeader and assign to the caller's only on success. This keeps the current guarantee that a NeedMore leaves the output untouched. As a side effect, ParseSequencePictureFormat leaves bitRateValue at its default in the output rather than keeping whatever the caller had there. The header comment should say the bit rate is left at 0. That holds if SequenceHeader's member defaults are zero, which I still need to check. FindSequenceFrameRateCode then calls ParseSequencePictureFormat on each candidate start code and returns frameRateCode on Ok. It keeps scanning past start codes whose header is cut short, as it does now.

Beyond this file, the header gains the declaration, and the probe's DescribeVideoFromPayload should switch to this parser instead of matching 00 00 01 B3 and decoding bytes itself. Its stated rule is "first sequence header with a picture size", so it probably still skips a header whose sizes are zero. Whether that filter lives in the probe is worth a look.

Tests should pin down the boundary. The picture format parses from exactly eight bytes (start code plus four), giving 1440×1080 and frame rate code 4 for the existing fixture. Seven bytes gives NeedMore. The existing full-header case at ten bytes still returns NeedMore, and the leading-zeros frame-rate lookup still finds its code.